Every test that starts a loopback server passes the same "port " marker string to the helper that spawns it. The python http.server run and all the scripted peers announce their port the same way, so the argument is repeated at each call site and adds nothing. It is also easy to get wrong in a new test. The wanted outcome is that a test gives only the command line, and the helper finds the port from the first "port N" in the program's output on its own.

SpawnedServer currently takes the argument vector and a `marker` string. The constructor spawns the program without a shell and keeps the pipe's read end open. It then calls `readPort(marker)`, which scans the output for that marker and parses the number after it, giving the program five seconds to say where it listens. Every call site in this test file passes "port ": the static-file test that runs `python3 -m http.server` and the scripted-peer, stalled-peer and connection-failure tests. So the parameter is really a constant that each caller repeats.

I plan to drop the parameter. `readPort` will define "port " locally as `marker`, so the scanning logic stays as it is. I also mark the one-argument constructor `explicit` so a bare vector does not quietly convert into a server. The header comment changes from "the first line of its output that names one" to "the first \"port N\"". Keeping the parameter with a default value is the other option. I don't take it because no caller uses anything else, and a default would keep an unused way to vary the marker.

The call sites in this test file lose their second argument. Other files may construct SpawnedServer with two arguments, and they probably need the same edit. I should search the project for them so the build doesn't break. Behaviour should not change. The existing tests already cover it: `server.port()` must still be non-zero for http.server and for each scripted scenario. In the connection-failure test, the port taken from a server that has gone must still produce the connection error.